The SQL parser sources each keep private copies of the same syntax-error texts: "Unexpected end of SQL command…", "Table name expected…", "End of SQL command expected…", and others. They also repeat the sets of token kinds that may name a table or a field. Nothing keeps these copies in step, so one statement could start reporting a slightly different wording, or accepting a different kind of name, from another. In one place the same set name already means a narrower set.

I want each shared message text and name-token set defined once for all statements. Every error code, message text and accepted token must stay exactly as it is today.

In this file, the unnamed namespace defines its own UnexpectedEndMsg and TableNameExpectedMsg. It also defines TableNameTokens, which covers plain, quoted and bracketed strings plus reserved words and parameters, and FieldNameTokens, which covers only the three written string kinds. ParseTableName checks against TableNameTokens, including the token after MEMORY and after a dot. ParseFieldNameList checks against FieldNameTokens. The query-expression lambda in MakeStatement writes out "End of SQL command expected, but '%s' found at line %d, column %d" inline. The select, insert and DDL sources keep their own copies of the same texts and sets. The DDL file's NameTokens leaves out tktParameter even though elsewhere that name includes it. That is the kind of drift I want to remove.

The shared class header is the natural home. It will hold the common message texts and two token sets as inline constexpr variables, so every translation unit sees a single definition. The sets are the full name set, which allows a parameter standing for the name, and the written-only set. I keep the message strings and leave the codes at the raise sites, because each site already passes its own code and only the wording is really shared. I considered a helper that raises "table name expected" directly, but that would hide the per-site codes, so I decided against it.

Once the header defines these names, any local copy with the same name in an unnamed namespace would make unqualified uses ambiguous. So this file has to drop its local texts and sets and switch to the shared ones. The select and insert files have to drop theirs too. The select file's AliasTokens becomes the written-only set. The DDL file's narrower set must not silently turn into the wider one. I keep it local under a distinct name, so that a parameter still cannot name a field or index in a definition. UnexpectedEndMsg may not be used in this file at all, but any remaining use would now resolve to the header text, which is identical. The sites that spell "Field name expected, but '%s' found…" inline can use the shared text. The field-list message with "expression '%s...'" is different wording, and it stays literal.

The texts must match character for character. The adjacent literals in MakeStatement concatenate to exactly the shared end-of-command text, and TableNameTokens has the same members as the shared full name set. FieldNameTokens and AliasTokens have the same members as the written-only set. I still need to check the other parser files for further copies that would now clash with the header.

Tests should pin several things. Error codes and formatted messages for a missing table name, a bad field-list entry and trailing tokens after a query must stay the same. A parameter must still be accepted as a table name, including after MEMORY and after a dot. A parameter must still be rejected in a field-name list and in DDL column and index names. A select alias must still be limited to written names.